The names for WAV format tags are spelled out in a switch, so the mapping from tag to name reads as control flow rather than as data. It should read as a plain table that is easy to scan and extend, with the text shown to users staying exactly as it is.

Today FormatName switches on the tag. Tags 1, 3, 6, 7 and 0xFFFE map to "PCM", "IEEE float", "A-law", "µ-law" and "extensible". Any other tag falls to the default, which returns Format("format 0x%04X", unsigned{tag}). Nothing is wrong with the output. The trouble is that each new tag means another case line, and the pairs are hard to read as a list. I am turning it into a small function-local static array of tag and name pairs, searched with a linear loop. With five entries, a map or sorted lookup would only add cost and headers for no gain. The structure matches the anonymous-struct tables used in the tests.

The fallback must stay exactly the same, so unknown tags still yield the zero-padded hex text. The const char* names convert to std::string on return, and the µ-law escape needs no change. A test should check every listed tag against its name and check one unlisted tag, say 2, for "format 0x0002". The same formatter pass also reflows some Format calls and table initializers elsewhere, with no change in behaviour.